A stalled gateway wait loses or misroutes the keys the user typed during it. When a logged-in session's wait fails and the notice comes up, those held keys either act on a form whose answer never came or just vanish. The keys should stay held until the session answers again, and then reach the window in order, but only after the notice is gone. If the reconnection fails, they should be dropped, the user should be told, and nothing further should be held. The input-hold tests need a case that pins this down.

The hold tests already cover the basic case. A box that comes up inside a wait takes the keys typed to it, and what was held before the box stays held until the wait is over. What they do not cover is a hold that outlives the wait. The gateway side is about to keep an InputHold alive past the stall notice and end it through RetireObject once the session answers: handed on after a late answer or a reconnection's login, dropped with a word if the reconnection fails. That only works if retiring a hold while a modal box is up defers its end until the box is gone. It also needs the new InputHeld and DiscardHeldInput to report and clear what is held, for the window behind the loops too.

For the test, I create a standalone InputHold and type "1" and Return to the window. I check that InputHeld reports them held. Then, inside a ModalLoopScope, I show the box, and from a zero-delay timer I retire the hold, its retirement dropping the held input before deleting the hold when the drop case asks for it, and type Return to the box so the loop quits. A patience timer guards against a hang. I run both variants in one loop with SCOPED_TRACE, clearing the recorders each pass, so the drop variant also runs after a hold has already ended.

Expectations for both variants: the box sees only its Enter, and the window sees nothing while the box is up. Then I pump until the hold is no longer retired. Handed on, the window should receive "1" then "Enter", in that order. Dropped, after one more processEvents the window should still be empty and InputHeld false. A fresh "2" typed afterwards should arrive directly, which shows the hold is truly over and does not go on swallowing input.